In the unit-AI test level, the second scout's placement cell, meant to sit east of team 1's line, is positioned where it collides with the level's edge wall. The scout should start inside the wall, still clear of the burning rows, so that the scouting scenario runs as intended.

The scout_cells table puts the two scouts at {20, 72} and {62, 72}. The comment says they sit west of the lake and east of team 1's line, clear of the burning rows. The east scout at x 62 is probably landing on or past the edge's wall column, so it ends up blocked or misplaced. Moving it one column in, to 61, keeps row 72 and therefore keeps it clear of the fire. I'm not moving it further, because that would push it back toward team 1's line.

I'll update the comment to say that the scout stays inside the edge's wall. The west scout and the scout_kind value stay as they are. I still need to confirm that column 61 is open terrain in the map data and not itself a wall or water cell. A test should check that both scout cells are passable and inside the map bounds. It should also check that the scouts actually spawn where they are placed.